The clock's dialogs open wherever the window system happens to put them. They are not tied to the monitor the clock sits on. On a multi-monitor desktop, or one with panels, a dialog can come up on another screen or partly under a panel. Dialogs should appear centred in the usable area of the clock's own monitor.

Today the base dialog class handles showing, raising and the closing protocol, and it does no placement of its own. Elsewhere the app is moving off a single desktop rectangle. The clock now anchors to the home monitor's work area, which comes from homeScreen over the platform's monitor list. That function picks the monitor whose right edge lies furthest right, breaks ties by the higher top, and falls back to the whole geometry when the work area lies outside the monitor. Dialogs should follow the same rule, so they land where the user is looking.

I'll add a protected helper to the base class. It takes the Platform and moves the dialog so its rect's centre sits on the centre of the home monitor's work area. I'm passing Platform in rather than storing it, so the constructor stays as it is. Subclasses still need a look to call the helper before they show, and after their size is settled, since the helper uses rect(). A test should check the dialog's centre against the work area's centre, and cover a layout with a panel and the fallback with no monitors.